The wait tests that watch the window during a database stall are hard to trust and hard to inspect. Each one saves only a single picture of the window, at 1.5 seconds, so it never shows how the window looks later in the wait. Tests that freeze the server also have a race: stopping it returns as soon as the signal is sent, not when the server has actually stopped, so an early statement can still get an answer. I want each watched run to save pictures at more than one moment, and server-stopping tests to start only once the server is really stopped.

Right now `watch` calls `grabAt(1500, shot)` once, and `shotPath` builds the whole file name including ".png". `WaitWatch` keeps a single path and time, so a second `grabAt` would overwrite the first. I am changing `WaitWatch` to keep a list of grabs that add up. On this side, `shotPath` returns only the base name, and each caller adds a suffix for the moment it covers: "-1.5s.png" and "-2.5s.png" in `watch`, and "-1.5s.png" for the exam-lock test. A picture at 2.5 s probably shows whether the window has moved past the wait, for example to the offer to store again, and not just that it was waiting. I guard on a non-empty shot, so a missing `VASK_WAIT_SHOTS` variable does not produce paths like "-1.5s.png" on their own. `WaitWatch::grabAt` now ignores empty paths as well, but the guard here is what stops a suffix being added to nothing.

`StoppedServer::stop()` currently returns true as soon as `::kill(m_pid, SIGSTOP)` succeeds. Delivery happens a moment later, so the work that follows can race a server that is still running. With the new test that expects each statement to give up within the bound, and with reconnect now clamped to what remains of that bound, this timing matters more. I poll `/proc/<pid>/stat` until the state field reads "T", for up to 2000 ms, sleeping 1 ms between reads.

The state sits one space after the last ')'. I search for the last parenthesis because the command name in brackets can itself contain ')'. I set `m_stopped` before waiting, so even if the poll times out, the destructor still sends the resume to a process that may stop late. If `/proc` cannot be read, the loop runs out its 2000 ms and returns false, which lets callers fail loudly instead of testing against a live server.

What a run should pin down is that both pictures appear under distinct names when the variable is set, and none when it is not. Tests using `stop()` should see it return true only after the process is really stopped. Repeated runs of the server-stopped tests should no longer sometimes get an answer from the first statement.